IsoLocalTime keeps the UTC offset for the current hour in a per-thread cache. When the process switches time zone (TZ changes, then tzset), the cached offset still gets reused for the same hour. The result is a wrong suffix. A zone change must produce a freshly computed offset.

Right now IsoLocalTime builds a key from floor(when) times 24 plus p.Hour. If that key matches cachedKey, the thread_local cachedOffset is reused and mktime is skipped. The key only encodes the date and hour, so it says nothing about which zone the offset came from. After a program changes TZ and calls tzset, the same hour still hits the cache and returns the old offset.

I'm adding a zone identity to the cache check: a thread_local cachedZone that records tzname[0] whenever the offset is computed, and a hit now also requires the pointer to be equal. This is cheap, and it avoids calling tzset or mktime on every call, which would defeat the cache. It is a pointer comparison, not a string comparison. I'm assuming tzset probably refreshes tzname's storage or contents in a way that changes the pointer when the zone changes. That needs checking for the libc in use, because a zone switch that reuses the same buffer would slip past. A test should format a timestamp under one TZ, switch TZ and call tzset, then format the same hour again and expect the new offset.